The keep-private warning under the intro card's buttons in the connections settings is laid out badly. It should be as wide as the text above it, centred, and tall enough for every wrapped line. It should break only where it has to, and no lines should be cut off.

Right now buildIntro takes the widget from keepPrivateWarning() and puts a stretch at the front of its QHBoxLayout. With the trailing stretch that symbolLabel already adds, the warning ends up centred between two stretches. That approach was picked so the warning would still get its height when it wraps. The catch is that the stretches also compete with the words for width, so the text wraps more often than it needs to and the box's width is not tied to the column. I want the warning fixed at 320 wide to match the text above. I also want a minimum height taken from heightForWidth(320), so the wrapped lines always fit, and the widget added with Qt::AlignHCenter instead of padding it with stretches.

For that to work, symbolLabel has to give a wrapping label stretch factor 1 and no trailing stretch, so the words get all the width. Labels set to one line keep their current stretch. The comment at the call site should point to the text above for the width. A test should check that the warning is 320 wide, centred, and shows all of its lines.